When you reopen a folder of photos in the image-selection page, every thumbnail is decoded from the image files again, even though the folder already holds a cache file (quillane.brw) written the last time it was shown. Large folders take needlessly long to fill in on a second visit. A folder seen before should draw its thumbnails straight from that cache, decoding nothing anew, and the pictures drawn in the list should look the same as when they were first decoded, with colours and layout intact.

Showing a folder already leaves a quillane.brw file beside the photos once the page goes away; the existing tests rely on ShowPhotos and WaitLoaded. What I still need to confirm is that a fresh page pointed at the same folder reads that file instead of decoding each image. The thumb list's core keeps a decoded count through GetDecodedCount, which gives a clean signal: if the cache is used, that count stays at zero after both items report loaded. I'll wire the cache lookup into the loading path so entries whose files match are filled from the stored thumbnails and only missing or stale ones fall back to decoding. That probably needs a look at how the cache records file size or modification time, so a changed photo is not served an old picture.

A zero count alone is not enough, because a thumbnail could be "loaded" yet blank or garbled if the stored pixels are read back wrong, for example with swapped channels or a bad stride. So the test should also grab the viewport and sample pixels in the first cell. The fixture image has a red left half and a blue right half, so points ten pixels either side of the picture box's centre must come out pure red and pure blue. The vertical position uses the cell top plus the box offsets the delegate paints with; if those offsets change, the test has to follow.

The test destroys the first page to force the cache to be written, asserts the file exists, then builds a new page at the same size, shows it and sets the folder. While here I also join the wrapped ColModified expectation in the earlier test onto one line; it is purely cosmetic.